In the window program, every text the numeric layers show comes up in the same information box. A routine notice such as a correction looks exactly like a real failure, for example a file that could not be written or memory that was refused. Failures should appear as warnings. They should still carry the program's name as the title. In the console and in tests, errors should still reach whoever collects messages, so that nothing is lost.

Today the hook has one channel. ShowMessage goes to whatever handler is installed, and InstallMessageBoxHandler routes it to QMessageBox::information with ProgramTitle() as the title. The numeric code has no way to say that a text is a failure, so the GUI cannot tell a correction notice from a write error. I will add a separate error path with its own handler. In the window program that handler raises QMessageBox::warning, again titled with ProgramTitle(). When no error handler is installed, an error falls through to the message handler, and from there to stderr. Because of that fallback, the command line, which only collects messages, keeps getting errors without any change. I prefer this to adding a kind parameter to the existing handler, because every current caller would otherwise have to change.

MessageRecorder now has to take over both handlers and put both back. It should keep one ordered list of texts plus a parallel list of kinds. Take and Clear must empty the kinds along with the texts, or the two lists drift out of step.

In this GUI test, I will rename the case and factor the timer callback into a helper, readBox, that records both the title and the icon of the active modal QMessageBox and then accepts it. I will use qobject_cast rather than a blind static_cast. The test pins down that ShowMessage gives the Information icon and ShowError gives the Warning icon, both with the program's title. Once InstallMessageBoxHandler has installed the error handler too, I restore previousError alongside previous after each use, including in the question section. That keeps the box handler from leaking into later tests.